When the MQTT broker goes away or comes back, the publisher and the watcher notice slowly, name no cause for a lost connection, and say nothing when a certificate fails to verify. Each also decides by its own logic whether its broker is up. Wanted: quick, consistent, single-shot status messages with a cause.

Today the publisher keeps its own `saidUp_` optional to say each state once. Its `report(bool up, why)` is queued onto the GUI thread from the client's callbacks through `QMetaObject::invokeMethod`. The watcher repeats the same pattern with its `down_` flag. The keep-alive is long and the retry backs off, so a lost broker is noticed late and a restarted one is heard late. A certificate that fails to verify ends the client's thread without any message. I want one shared link object, built with the clock so it can wait and then speak up. Each side would give it what the client heard, an empty string meaning the broker answers, and it would emit `changed` once per real change.

In this header that means a `link_` member initialised from the constructor's `clock`. It need not be declared after `clock_`. `saidUp_` and `<optional>` go away, and `report` takes only `why`, treating an empty string as up. The connection to `changed` must be made before the first `heard`, including the early "no memory" return. The link probably moves the calls onto the GUI thread itself, which still needs a check. Tests should pin down three things: one message per state, a publishing message after a failure clears, and the certificate hint when nothing is heard within the wait.